When serial ports are plugged in or removed while sessions are open, each session's port pop-ups should be rebuilt from the enumeration the hot-plug event already made. Re-enumerating separately for every open session makes the rebuild slow when many sessions are open. It also lets the pop-ups of different sessions come from different enumerations.

Today PortTable::refresh is the only way to fill the table. It calls findPorts on the registry to get parallel name and path lists, capped at maxPorts. It then overwrites or appends entries in m_stream and m_path and sets m_count. The enumeration and the storing are fused, so a session that receives a fresh list of SerialPort from the monitor has no way to hand it in. It would have to enumerate again. I want to split the storing into an assign method that takes a QList of SerialPort. refresh then converts its two lists into SerialPort values and delegates to it, so there is a single write path.

assign must apply the same cap itself, since the list now comes from elsewhere: count is the smaller of the list size and maxPorts. The header needs the SerialPort type, so it has to include the port registry header. A test should check three things. Assign keeps at most 32 entries. Later entries overwrite the earlier ones in place. The return value matches count(). Ideally it should also check that a hot-plug rebuild does not enumerate the registry once per session.